Test hosts such as PluginHost, FileHost and HostFixture each build their own pdehost::ScenarioToolkit directly. Whenever the toolkit's setup has to change, every fixture must be edited by hand. Fixtures should get the toolkit from one shared place in the nx::testing helpers, so all of them stay consistent.

Right now PluginHost's constructor calls std::make_unique<pdehost::ScenarioToolkit>(), keeps the raw pointer in toolkit, and later hands ownership on. FileHost and HostFixture do the same thing. That means every fixture depends on the toolkit's concrete type and on how it is built. If the toolkit needs default configuration, or a different construction, each copy would have to change and could drift from the others. So I want a single factory, MakeScenarioToolkit, in nx::testing and declared in a scenario_toolkit header. I include that header here and call the factory unqualified, since PluginHost already sits in nx::testing. The other fixtures are outside that namespace and call it fully qualified.

The factory has to return something that still supports .get() and can be moved into whatever takes ownership now. It should probably be a std::unique_ptr to the toolkit type, or to a base the consumers accept; I still need to check which one they expect. A test should confirm that each host ends up with a non-null toolkit pointer that refers to the same object the host later owns, and that existing scenarios behave as before.